The shell test that checks the language texts are written keeps a hand-made list of text numbers for many sections. That list goes stale whenever the shell starts reading more texts, as it will now with the new data pages and the Open preview. Reads with a literal number are already checked by scanning the sources. This test should cover only the reads whose number the code computes, which no scan can find.

Today the test in ShellTexts walks a table of sections and numbers and checks that each entry is written, using a private folder. The table covers MsgBox, AboutBox, Common, Menu, StatusBar, Quantity, FrmMANOV and Etichette. Most of those numbers appear as literals at the call sites, so any new literal read means editing this table by hand, and a forgotten one slips through silently. The shell is about to gain five data-page entry points and an Open-dialog preview that draws a crank's piston-travel graph, so the table would fall further behind. Literal reads are checked from the sources by LanguageReads, so keeping them here too only duplicates that check with worse coverage.

What a source scan cannot find is a number built at run time. The large buttons' captions are Common 7 plus the button index, and their hints are StatusBar 2 plus the index, so the table should list Common 7 to 10 and StatusBar 2 to 5. The Open preview's crank legend reads FrmMANOV 3, 4 and 5. I keep exactly those entries, comment each one with what reads it, and rename the test to say so. FrmMANOV 24 and the other sections go, on the assumption that they are literal reads. I still need to confirm that the source check really picks up every number I drop. The test should pin that each computed number is present, so a change in the index range or the base offset shows up here.